The test driver for WelcomePanel.exe cannot yet check what happens when a press on a start-form button is interrupted, or when the program's windows fail to be created. Today a test cannot start the unchanged program with creation of its start form, document window or buttons made to fail. It cannot ask which window holds the program's mouse capture or keyboard focus. It cannot hold a key down, let another window take the focus, or compare a button against its pressed picture. These cases are needed to pin down how the buttons behave on focus loss and how the program fails.

Today `Panel` starts WelcomePanel.exe with a plain `CreateProcessW` and then waits until a window captioned "Installation" appears. It offers the form, its picture box and the buttons, plus screenshots of button faces. Input helpers can click, press and release the mouse, and `press_key` sends a full key stroke. Nothing reads the program's capture or focus, and nothing lets a test hold a key. Nothing puts a foreign window in front. Nothing makes the program's own window creation fail. So the tests I want cannot be written: a held press losing the focus to another program, a pressed picture shown only over the held button, and creation failures of the form, the document window or the buttons.

For the faults I keep the program unchanged and inject them from outside. A CBT hook sees each window of a thread before its first message, so it can refuse a button outright or let WM_CREATE fail. The hook procedures live in a separate window_faults.dll, chosen by a `WindowFault` value passed to the `Panel` constructor. The program makes its windows as soon as it runs, so the process has to start suspended. The hook goes onto its main thread, and only then does the thread resume. A global hook, or patching the program, would be broader or would change what is under test.

The edge cases matter. If the DLL or a procedure is missing, `install` returns null and the run would quietly have no fault. `fault_in_place` lets a test insist the hook is really there. With a fault, the program may end without ever showing its start form. `form()` must then be null rather than the test hanging, so the wait after resuming probably has to stop once the process exits; I still need to check that part. `hook_` is stored so the hook can be removed when the `Panel` is torn down.

For focus loss, `capture()` and `focus()` read `GUITHREADINFO` of the program's window thread. `key_down` and `key_up` split a key stroke so the space bar can stay held. `OwnWindow` is a top-level window in the screen's top-left corner that the test's thread never pumps. Any request to repaint it stays on record, which `invalidated()` exposes. A program that sends it a message blocks. `take_focus` lets it take the foreground as another program would. `pressed_picture` reads a button's down picture from the layout so faces can be compared against it.

The tests should pin down several things. A press by the left, right or middle mouse button, or by the space bar, ends when `OwnWindow` takes the focus. The capture is released, the button shows its hover picture again, and a later release over the button opens no document window. Only the left button and the space bar show the pressed picture. While the left button is held, the pressed picture shows only over the button and the hover picture once the mouse is dragged off, and releasing off the button starts no setup.